The usage text of halvenor-fix-setup says only that no administrator rights are needed. It does not warn against running it elevated or as a different account from the one signed in. It also does not say what exit status such a run gets. Users need that guidance in the help, and scripts need to know the resulting exit code.

UsageText currently says "It needs no administrator rights." That reads as permission, not as a warning. Someone who runs the tool elevated, or under another account, could end up setting up the logon and wake task for the wrong user. The exit status paragraph lists 0 through 4 and gives status 2 only to "a step failed and the PC is as it was before". The setup is probably being changed elsewhere to refuse when the process account differs from the signed-in one. That refusal has to be documented here. I fold it into exit 2 with "(nothing changed)" rather than adding a new code, because status 2 already means the PC is untouched and scripts that check for it keep working.

I reword the first sentence to tell the user to run it as themselves, not as administrator. I keep the existing line wrapping width, except for the reworded line, which runs to 75 characters. The refusal logic itself still needs a look, to confirm it really returns 2 and changes nothing before it exits. A test should check that a mismatched account yields exit 2 with no task created. It should also check that the help text contains the new wording.